A finished run's output record can lose its tail and still be read as whole. If the file is cut just after a complete line, for example after one "file" line of several, the next run takes it as a good "complete" or "failed" record and forgets the outputs that were listed further down. A finished record should show on its own that it is complete, so that one cut at any line boundary counts as damaged and the next run composes every class anew.

Today `RecordText` writes the state, options and file lines, and `OutputRecord::Open` counts a record as damaged only when it is not whole (it does not end in a newline, it has a carriage return, or a line is cut short) or when it has no state line. A cut that falls exactly after a newline passes every one of these checks. The record then looks sound but lists fewer files, so outputs that were recorded may no longer be known as ours.

I will have a finished record close with a line of its own, "end", written only when `RecordText` is called with `complete`. `Open` notes when it sees that line. Any line after it makes the record not whole, since a record has only one end. I cannot require the end line of every record, because the record a run writes as it begins ("state running", with file lines appended as it goes) has no end. So the check depends on the recorded state: a "complete" or "failed" record without the end line counts as interrupted and damaged. A "running" or "damaged" record is still judged as before. A fixed marker is simpler than storing a count or checksum, and it costs one line.

The header comment that describes the record format needs to mention the end line. Every test fixture that writes a complete record by hand needs "end" at the close, or it will now read as damaged. The expected text after `Finish` gains the end line too. New tests should cover a complete record cut after a whole file line, which must read as damaged, and text after the end line, which must also read as damaged.